Today a call made when the stack is full, or a return made when it is empty, is silently not performed. The run goes on as though nothing happened: no warning, no entry in the report, and no stop under --strict. These are instructions the machine cannot carry out, just like unrecognised opcodes, so they should be reported the same way. A plain run should print a warning that counts them and names the first one. The JSON report should record them. And --strict should end the run at the first one with status 5.

At present the interpreter already refuses both cases. A 2NNN on a full stack leaves SP and the stack untouched, and an 00EE on an empty stack does nothing. But only unrecognised opcodes are counted and remembered. So a program that recurses past the 33 stack entries, or returns once too often, looks exactly like a correct one. I want each of these two shortfalls to be tracked the same way unrecognised instructions are: a count, plus the first address and instruction. The CPU instruction tests can then assert that a single refused call or return is recorded where it stood and that the other counter stays zero. The strict stop, the end-of-run warning and the report should all read from that same record, not from separate bookkeeping.

In the runner's strict tests I rename the case to "cannot perform", because it now covers more than rows that match nothing. I build two small ROMs. The first calls 0x204, which calls itself until the stack is full and then comes back to 0x202, a self-jump. The second returns with nothing on the stack. The tests pin the strict messages ("is a call on a full stack", "is a return on an empty stack") with their step numbers and end PCs. They also pin the non-strict warnings, with singular and plural wording. The report gains two fields, callsOnFullStack and returnsOnEmptyStack, each with a count and a first entry that is null when nothing was skipped. The field-count check rises to 14, and the strict-stop-at-a-return end case checks its field.